In the binary text editor, moving the caret up or down through a shorter line loses its horizontal position. After that, the caret stays at the short line's end column instead of going back to where it started. It should keep its remembered column across vertical moves, as ordinary text editors do, so keyboard navigation feels predictable.

Right now moveCaret only asks m_model to move the caret (keeping or dropping the anchor), scrolls if asked, restarts blinking and announces the change. Nothing records the column the user wants. So a vertical move can only start from the caret's current x. Once a short line clamps that x, the original column is gone. I'll add an m_preferredX member that uses -1 to mean "none", and a caretColumn() helper. The helper returns m_preferredX when it is set, and otherwise the layout's x for the caret on its own line, found with lineOf. I clear the memory inside moveCaret itself. That way every plain move (clicks, horizontal keys, jumps) forgets the column without each caller having to do it. The vertical-move code then stores the column it got from caretColumn() after it calls moveCaret, because moveCaret has just reset it.

Edits that change the caret without going through moveCaret probably need to clear it as well, so those paths need a look. deleteToEndOfParagraph also goes away, and any caller or key binding that uses it needs checking. A test should cover moving Down from a wide column, through a shorter line, onto a longer one, and check that the caret lands back on the wide column. It should also check that a horizontal move in between sets a new column, and that Shift+Down keeps the column while extending the selection.